The page tool manager test setup (a temporary tree with the seams pointed into it, resource files closed, a fresh application record) is copied by hand into fixtures built on other bases, such as the headless page-building and windowed build tests. The copies have already drifted: one no longer resets the file version. That setup should live in one place that every fixture shares.

Right now PtmTest derives from ::testing::Test. Its SetUp makes a SEAM_SCOPE over a TEMP_TREE, clears ptm_load_files, sets ptm_file_version to PTM_FILE_VERSION and creates a WM_PTM_APP_INFO. Its TearDown undoes those steps. PtmBuild sits on wm_test::WM_TEST and PtmBuildWindow sits on WINDOW_PAGE_TEST, so neither can reuse PtmTest. Each keeps its own tree, scope and app members and repeats the steps. The windowed copy leaves out the file version. A fixture cannot have two gtest test bases, so I am moving the state and the two steps into a plain class, PTM_RECORDS_STATE, with open_records and close_records. That class does not derive from ::testing::Test, and each fixture inherits it protected alongside its own base. PtmTest then becomes a thin wrapper that calls the two methods from SetUp and TearDown.

Ordering matters. PtmBuildWindow has to clear app->page_manager and reset its manager before close_records drops app. It also returns from SetUp early when no window opens, so TearDown must still cope with app being null. close_records does app.reset(), which is harmless on an empty pointer. The new class must go in a header that the other test files can include. Their existing tests, run unchanged, should keep passing and should now see the current file version.